The scan view only knows a single receiver that follows the schedule. When the user sets up one receiver per band, each band's receiver is not told the analyser centre at slot start. The map also shows only one beacon on the air, so the user cannot see what every band hears at once. Each band's beacon should be marked, in a colour per band.

Right now ScanView's Parts holds a single Receiver pointer, and setAnalyzerCenterFreq passes the centre straight to that receiver. The host interface has no way to show more than one beacon on the air, so the map can only carry one yellow marker. With receivers fixed to their bands, the scheduler has to tell the view each band's beacon at slot start. The view then has to pass the centre to the whole set of receivers, not to one. I will swap the pointer for a ReceiverSet and call setAudioCentre on it. I will also implement the new markOnAir override.

markOnAir has to remember which beacons it marked last time, so onAir_ starts as -1 for every band. On each call it first repaints the old markers in the map colour under them, then paints the new ones in kBandMarkerColours. Bands given -1 have no receiver and get no marker. A test should check that a second call clears the first call's markers and that -1 entries are skipped.